Opening Help or About, or ending a game, hides the control that holds the keyboard, and the window system then hands the keyboard to the next control, usually a button. A mouse player sees a stray focus frame in the button column, and keys pressed while Help, About or the high-score table is up can act on the main screen behind it. A button should get the keyboard only when the player presses Tab.

Right now `HideMainScreen` hides the board and the other main-screen controls straight away. If the board has focus, which it has whenever the keyboard cursor has been used, the window system moves focus to the next focusable widget, typically one of the buttons. In `pctHelp_Click` and `pctAbout_Click` the main screen is hidden before `screens_` learns that Help or About is up, and `ShowMainScreen` tells `screens_` about `Screen::Main` only at the very end. Both orders leave a moment in which the screen keeper's idea of what is up lags behind what is visible. So I'll have `HideMainScreen` take the keyboard away through `screens_` before anything is hidden. In the two click handlers I'll switch the screen first and hide afterwards. In `ShowMainScreen` the switch to `Screen::Main` moves to the top, so that the page closed afterwards probably doesn't pass focus to a button. `EndGame` hides the board too, so it needs the same step. `ScreenKeeper` will need a reference to the window for this.

Reordering calls alone would not help, because focus moves the moment the widget is hidden. Clearing focus explicitly, before the hide, is what prevents it. A test should drive real clicks and keys: open Help or About and close it by a click, by Return or Space, or by Escape back and forth. It should also press keys while Help or the table is up, and use Tab followed by a click. Each time, the button column should look as it did at the start, and the board should take no moves from those keys.